When I apply inline formatting to a selection where an inline element such as a link starts a line after a break, the result comes out wrong. The link ends up split from the rest of the selected text instead of being wrapped together with it in one styled element. The whole selection should be styled as a single piece.

In CXHTML::InsertTagToSelections, each run of selected siblings gets wrapped in the model tag. Reading the document leaves empty runs in front of an inline element that begins a line, for example a link right after a break. Those empty runs end up at the start or end of a selection run. Because they sit at a run's edge, the wrapping breaks apart there and separates the link from the text next to it. Nothing in an empty run needs styling.

My fix is to trim empty runs from both ends of each run before the comments-only check, using IsEmptyRun, which I'll pull in from TypingTree.h. I keep at least one element (size > 1) so a run never becomes empty and the later logic still has something to look at. I trim only the edges and leave interior empty runs alone, so nothing in the middle of the selection shifts. I still need to check whether IsEmptyRun already handles the case it needs to. A test should select text that spans a break followed by a link and check that a single wrapper covers both the link and the text.